The Python `token_tags` data type only accepts plain strings for its `tags` argument, so NER tag objects cannot be passed through. Users should be able to hand over tag objects directly while lists of plain strings keep working.

Today the `token_tags` binding takes a vector of strings and copies it into a vector of `TokenTagsDataType::Tag` through the iterator-range constructor. That step only works for strings. Any richer tag object coming from Python, probably the learned NER tags, is rejected by pybind before it ever reaches C++. The C++ constructor already accepts `Tag` values, so the binding is the narrow point. The string-to-`Tag` conversion also suggests `Tag` can be built from a string.

I will make the lambda take `std::vector<TokenTagsDataType::Tag>` by value and move it straight into `make_shared`. For pybind to convert into that element type, the learned-tag header has to be included here. I still need to check that pybind can turn a Python `str` into a `Tag` as well, or existing callers that pass strings will break. A test should build `token_tags` from plain strings, from tag objects, and from a mixed list, and check that `default_tag` is kept.